The streaming reader and the COPY writer each carry their own copy of the code that finds libpq's functions in the library Qt's PostgreSQL driver has loaded. The two tables already differ: each lists only the functions its file uses, and each library is loaded and resolved on its own. Every new libpq call means editing one table or both, and they drift further apart. There should be one place that resolves libpq. Both database paths should take their functions from it, and neither should link libpq at build time.

Today the streaming reader defines, in an anonymous namespace, a LibPq struct of function pointers typed with decltype of the real libpq declarations. A loadLibPq function fills a static std::optional<LibPq> once, through QLibrary("pq", 5). It resolves each name with a small take lambda and returns nullptr if loading fails or any symbol is missing. The reader's pq() then dereferences that pointer. The comment gives the reason for all this: linking libpq would load it and its dependencies at every start, also on workstations without PostgreSQL. The COPY writer copies the same scheme almost word for word, with its own struct and its own static.

The cause is plain duplication. The two tables already differ. The reader needs PQsetSingleRowMode, PQgetvalue, PQsocket, PQisBusy and the rest. The writer needs PQputCopyData and PQputCopyEnd, which the reader never resolves. They share a core of PQsendQuery, PQgetResult, PQresultStatus, PQclear and similar. Both also keep a separate static, so each is looked up and checked on its own. The QLibrary load itself probably reuses the same handle.

I'll move the struct and loadLibPq into a shared db/LibPq.h with its implementation beside it. The new table will hold the union of both sets. Both files then include that header and keep their local pq() helpers unchanged, so no call site changes. I could instead give each file an include of a shared macro list, or let each file resolve only what it needs through a shared helper. Both keep two statics and two failure modes, and gain little. One struct with every function is simpler, and the cost of resolving a few extra symbols is nothing.

One change in behaviour needs a decision. With a single table, a missing symbol in either set makes loadLibPq return nullptr for both paths. Before, a libpq without PQputCopyData could still stream, and one without PQsetSingleRowMode could still copy. All of these functions have been in libpq for a long time, so I accept that. I'll keep the all-or-nothing rule and not make members optional. The shared header has to include libpq-fe.h for the decltypes, which is fine: that header only declares, it does not link. Both source files drop their own QLibrary, optional, type_traits and libpq-fe.h includes. I still need to check whether other code relies on those transitive includes. The build file must compile the new source and still must not link libpq.

What remains unchanged matters. pq() still dereferences loadLibPq() without a check, so callers must go on checking availability before use. I need to look at where the reader and writer do that check and confirm they now ask the shared loader. Since the struct leaves the anonymous namespace, it needs a name that won't clash. It must also stay out of any header that ends up in code built without libpq-fe.h.

A test should show that loadLibPq returns the same non-null pointer across calls when the driver's libpq is present, and that every member is non-null, including the COPY functions and the single-row functions. An end-to-end check should run a streaming select and a COPY in the same process, against a live database if the suite has one. On a machine without libpq, the program should still start and report that the database is unavailable instead of failing to load.